The dev node remembers every worker name forever. Once 65535 distinct names have asked for work, no new worker can get any, even if most of those names have long gone quiet. A client that invents names fills the table for good. Each summary logs one line per worker ever seen, and names and addresses of any length are kept and logged. New worker names and stray requests can flood the log. Slow or stalled clients are not bounded in time. The node should stay usable under such clients: idle workers are forgotten, totals stay correct, and both the log and the summaries stay bounded.

Today registerWorker looks a name up in Workers and, if it is new, gives it extranonce Workers.size() + 1. Once the map holds maxWorkers entries it returns nothing, and getWork has nothing to hand out. No entry is ever removed. logSummary writes one line per worker, and nothing limits how long a worker name or payout address may be. The only way to free the table today is to restart the node.

The root problem is the size-plus-one numbering, which only works while entries are never removed. To forget workers I need two things: a record of when each one was last seen, and extranonces that can be reused. I'll give workerStats a LastSeen time. nodeState gets a NextExtranonce counter that hands out fresh values up to maxWorkers, plus a FreeExtranonces deque that returned values join at the back and leave from the front. Reusing the oldest freed value first spaces out reuse, which probably makes it less likely that a late share meant for a forgotten worker is credited to the new holder.

To find the stalest worker cheaply I'll keep ByRecency, a std::list of pointers to the map values, least recently seen first. Each workerStats stores its own list iterator, so marking a worker seen is an O(1) splice to the back. Pointers into an unordered_map stay valid across rehashing, so this holds. Scanning the whole map for the oldest worker on every getwork would be simpler, but with up to 65535 entries under the node lock it costs too much. Expiry pops from the front while now minus LastSeen is strictly greater than Config.WorkerExpiry. When the table is full, the front worker is retired only if it has been idle for at least evictIdle (the check refuses when the idle time is below it). That way active miners are never pushed out. A forgotten worker's counts move into a retiredCounts, so accepted and rejected totals never shrink, and the next summary can report how many workers expired.

Logging gets a logCap per noisy kind: new worker names and unknown paths. Each allows at most cappedLines per capWindow. When a window opens after drops, it first logs "<n> more <what> were not logged". logSummary lists only the summaryWorkers busiest workers and one line for the rest. The new logUnknownRequest escapes the method and path and logs only the start of the path, so control bytes and long paths stay out of the log. Names longer than maxNameBytes are refused before they are stored.

Other parts have to follow. Heartbeats must also mark a worker seen, since the expiry is defined by getwork or heartbeat. The server gains a per-request deadline and a body budget, driven by a new RequestTimeout config, with a --request-timeout option parsed and documented. The usage text should describe these limits using the constants themselves, so that the text and the code cannot drift apart. I still need to check whether heartbeat and submitwork read names through the same length check.

Tests should pin down a number of points. A 64-byte name is accepted and a 65-byte one refused. A worker idle exactly WorkerExpiry is kept and one idle longer is forgotten. With the table full, a newcomer is refused while the oldest worker was seen under 60 s ago, and takes its place at 60 s. After all 65535 fresh values are used, extranonces come back in the order they were freed. Totals survive expiry. A summary never exceeds its cap. The log cap drops lines past the limit and reports the dropped count when the next window opens.